The frequency and waveform plot sources each define their own file-local column-width constant under the same name, with different values (78 and 96). When the sources are compiled together in one translation unit, such as a unity build, the names probably clash. Both plots should build side by side, and each should keep its own column width.

Right now the frequency plot defines kColumnWidth as 78 in an anonymous namespace and passes it to the PlotFrame constructor. The waveform plot defines its own kColumnWidth as 96 in the same way. An anonymous namespace only keeps names apart across separate translation units. If the build merges source files, the two definitions probably land in one shared unnamed namespace and collide as a redefinition. I will give each constant a name tied to its plot, kFrequencyColumnWidth and kWaveformColumnWidth, and update each constructor call. The values stay at 78 and 96.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or turn the width into a static member of each plot class. Either one would change more than this needs, so a rename is the smallest fix that keeps the intent clear. The other file-local names still need a look for the same clash: kFloorDb, kTopDb, XOf and YOf here, and kGrabPixels, kTriggerColour and VoltText in the waveform file. A check should confirm that a merged build compiles. It should also confirm that each plot still reserves its original column width.